The solver only builds where long double is the 80-bit x87 extended type; a static_assert rejects every other platform. On targets where long double is 64 or 128 bits, the solver cannot be built at all. We want it to build everywhere and still compute with 64-bit-significand extended arithmetic, so that tableaux, pivots, the zero tolerance and the printed results match bit for bit across platforms.

Today the tableau cells, the ratio test in ChooseLeavingRow and the pivot arithmetic in Pivot all use long double. The header enforces a radix-2, 64-digit significand with a static_assert. The fix is to route all of that through one extended type, TExtended from a new Extended.h, which can be native long double where it fits and a software implementation elsewhere. Simply dropping the assert and accepting whatever long double is would give different rounding on other platforms and break the worked examples. Inside this file, the locals best, ratio, p and factor become TExtended. The pivot still forms the product before dividing, in the same order. The literals 1.0L and 0.0L become plain 1 and 0, because a software type probably cannot take long double literals, and long double should not appear at all.

Other code has to follow. std::fabs becomes Abs, 1.0L/f becomes TExtended(1)/f, and ZeroThreshold cannot be 1e-10L any more. It has to be built from exact bits, the extended value nearest 1e-10, through ExtendedFromBits. That means it is no longer constexpr. Tests need to pin down a few things. The leaving-row tie rules stay the same. The threshold itself survives cleaning while 9e-11 does not. The product-before-divide result of -1.953125 holds exactly. The game-property checks should compare in double through ToDouble.